In the embedded map view, clicking a link that asks for a window of its own (target="_blank", such as a map service's terms link) does not go to the system browser the way ordinary external links do. Such links should open in the user's browser, with no extra application window appearing and the map page staying where it is.

Plain external links already reach the browser: the test clicks one and checks that `browser.opened` holds a single entry. A link with target="_blank" probably takes a different route, where the web view is asked to create a new window or view instead of navigating, so the existing navigation handling never sees it. The fix probably belongs where the page's new-window requests are handled. Each such request should have its URL passed to the same browser opener the plain links use, and no real window or view should be created. I would rather reuse that one opener than add a second way of opening URLs.

The test extends the existing scenario. It injects an anchor with target="_blank", placed absolutely with a high z-index so it sits above the map. It clicks that anchor through `DesktopInput::clickAt` at its on-screen centre, and waits until `browser.opened` grows to 2 with the terms URL last. After a short wait it checks that `QApplication::topLevelWidgets()` count is unchanged and that `map.view.url()` still equals `pageUrl`. Together these confirm that no stray window appeared and the map did not navigate away.